The enumerator source depends on the array headers only to build the rest of an enumeration as an array, yet arrays sit above enumerators and already use them. Enumerators should compile without the collection layer above them, while allObjects behaves exactly as before for every caller.

Today the enumerator file defines NSEnumerator::allObjects. It creates an NSMutableArray held in a Ref, adds each object as nextObject hands it out, and returns the array autoreleased. This is why that file includes NSArray.h and Ref.h. NSArray in turn returns an NSSnapshotEnumerator from objectEnumerator, so the two files depend on each other. This is the same kind of upward reach I am removing from NSObject, where the string and exception work moves out to where strings live. I could forward-declare the array types or change allObjects to return something lower-level. The second would change a public signature. The first would still leave the body needing NSMutableArray. So I keep the declaration in the enumerator header and move the definition into NSArray.cpp, which already knows both types.

The body stays the same. Objects are still added as they come, because nextObject may return an object only it keeps alive, and addObject takes its own reference before the next call. The selector registration of "allObjects" stays with the enumerator class. NSArray.cpp gains the Ref.h include. The enumerator file drops its array includes and now includes <utility> itself for std::move, which it probably got indirectly before. A test should pin down that allObjects on a partly consumed snapshot enumerator returns only the remaining objects in order, and that an exhausted enumerator yields an empty array.